In the PDF viewer, hiding the navigation bars also hides the status bar. The strip the status bar used to cover then shows bare window instead of pages. A full-screen viewer should lie under the status bar whether the bar shows or not, so hiding it reveals more of the document.

Today NavigationController::layoutContent gives the top controller a frame that starts at top. That is 0 when the bar is hidden or translucent. Either way the frame stops at bottom. Nothing extends it upward past the status bar. A controller that asks for wantsFullScreenLayout still begins at the navigation view's top edge, just below the status bar. When the status bar hides, that strip is left uncovered. I'll grow the frame up by the status bar's height. This applies only when the controller wants full screen, top is 0, and the navigation view sits directly under the bar's frame when shown and spans its width. Using the shown frame keeps the layout stable across hiding and showing. I'll round the result, since conversion through a rotated window leaves tiny fractions.

Other views have to adapt to this. MovieView has to keep its top bar below the status bar. The document viewer test's edge taps need to move below the status bar as well. In the screens test, after the bars hide, I'll assert that the status bar is hidden. I'll also check that the viewer's view, converted to window coordinates, matches the window bounds on all four edges.